The video decoding thread checks whether the application is active by reaching into the global application object from its own thread. That is an unsynchronized cross-thread read, and it can touch the object while it is being torn down. Video timing should follow the application's active state without the decoding thread reading application state directly.

Today `applicationActive()` returns `gApplication && gApplication->isActive()`, and the decoding thread calls it through `videoTimeRuns()`. That reads a main-thread object and its member from another thread with no synchronization. During `Application::~Application()` the thread can still see a non-null pointer while the object is being destroyed. The file already stores its other cross-thread knobs, `gActivityProbe` and `gClockSource`, as atomics that are set through static setters. So I will do the same: add a `std::atomic<bool>` that starts false and a static `setApplicationActive` on `VideoSurfaceStreamer`. The decoding thread then reads only the atomic.

The main thread has to push the value. `Application::refreshListenerGain` already forwards `mActive` to `SoundManager::setApplicationActive`, so I will forward it there too. The destructor will clear it to false before deleting the window. Because the default is false, video time does not run until the application reports a state, and the header comment should say so. A test should pin down three things: time stands still with no report, time runs after `setApplicationActive(true)`, and time stops again after `false`.